Today every received control message (Select, Deselect, Linktest and the rest) waits behind user callbacks on the dispatcher before it is answered. A slow "whenever_Receive" or state callback can therefore hold up a Select.rsp or Linktest.rsp until the peer times out. Control messages should be answered as they arrive, while user callbacks still see data and selects in arrival order.

At present OnReceive pushes every frame that is not the reply to a synchronous send onto m_dispatcher. The session layer's Dispatch then resets the idle time and switches on sType. That means Select.req, Linktest.req and the others are only answered after any earlier user callback returns. The only hook the session layer has for received frames is Dispatch on the dispatcher thread, so none of their handling can run on the receive thread.

I'll add a virtual OnArrival(header, connection) to the base. It runs on the receive thread for those same frames, in arrival order, and returns true when the frame still needs Dispatch. The base version returns true, which keeps current behaviour for other subclasses. I prefer this over a separate control queue because ordering stays simple. Data messages are accepted or rejected on the selected flag as they arrive. Dispatch then only delivers the user-facing part, and it does so in the same order. Select checks the passed connection instead of the dispatched one. The idle reset moves into OnReceive. The thread comments need updating. Tests should show that a Linktest.req is answered while a data callback blocks, and that data sent right after Select.req is accepted.